Save As only works when the open recording is an ADV file. If I open a SER capture, I have no way to turn it into an ADV archive from the player. What I want: Save As on an open SER writes a lossless ADV copy. Each frame should keep the pixels and start time the SER holds, for both 8-bit and 16-bit captures, with or without a frame-time trailer. The source file must stay untouched. The player should carry on with the new copy, showing the same frame, and the window title should name the new copy. This matters because everything downstream expects ADV.

Today the document is built around a single ADV file and the Save As test rig reflects that. It reaches into `document.advFile()` as a reference, calls `setRecoveryTrace(nullptr)` on it before `NewDocument()`, and checks where the document continues by reading `document.fileAccess().readPath()`. One test even reads the shown pixel through `document.advFile().currentFrame()` rather than the document's own `currentFrame()`. None of that has any meaning once the open recording is a SER, because there is no ADV file or ADV file access behind it.

The need comes from the document now opening any recording through `RecordingOpener`, which hands back an `IRecording`. So `advFile()` becomes a pointer that is probably null whenever the open recording is not ADV. The document reports its path through `recordingPath()` instead. The existing tests have to follow that: compare `recordingPath()` where they compared `readPath()`, and read pixels through `document.currentFrame()`. The recovery-trace call in the `Rig` constructor probably has to go, since before anything is opened there may be no ADV file to call it on. I still need to check whether anything else relied on silencing that trace.

For the SER case I want Save As to produce a real ADV archive, not a byte copy. The user picks a `.adv` name, and the player then continues on that copy as an ADV document. A byte copy would leave SER content under an ADV name. Refusing Save As for SER would leave users with no route to the archive format. Lagarith16 is the natural codec because it keeps 8-bit and 16-bit sample values exactly, so the copy is lossless. Each frame's start time should be whatever the SER reader reports. That keeps the archive faithful to what the player already showed, without reinterpreting the trailer a second time.

There are two edge cases to think about. An 8-bit SER has to survive widening into a 16-bit codec with identical values. A SER without a trailer has no frame times. In that case the copy must carry whatever the reader says for the start time, not an invented timestamp. After saving, the document has to reopen the copy as ADV, so `advFile()` becomes non-null. It must also land on the frame it was showing, update the title and stay silent (no message box). The source bytes must not change.

Besides the document, the Save As path itself has to learn to read frames from a generic recording and write ADV from them. The other suites that reached through `advFile()` need the same mechanical update. The export dialog's rig has to switch from its own `FileAccess`/`AdvFile` pair to an `IRecording`.

The new test should be data-driven over two rows: 16-bit with frame times and 8-bit without. It writes a 32 × 24, four-frame SER with `RecordingFixtures::WriteSer`, opens it, moves to frame 2 and saves as `night.adv`. Then it asserts:
- no message box was shown;
- the source bytes are unchanged;
- `recordingPath()` is the copy and `advFile()` is non-null;
- the current index is still 2 and the title reads "night.adv - Tavrin Video Tools".

Finally it reads the copy independently with `FileAccess` and `AdvFile` and checks four frames, width 32, height 24, and that every layout is Lagarith16. For each frame, it compares pixels and `startTimestamp` against what `RecordingOpener` yields from the original SER.